Several test files each build a synthetic trading-session tape on their own, and some also build sample tapes or write bytes to a file themselves, repeating the same tape-writer setup. The test helpers should offer one shared way to get these tape bytes, so that every test builds its tapes the same way and the setup is kept in one place.

In this driver test file, under QV_STATE_SAMPLE_TAPES, Session(seed, messages) builds its bytes by hand. It sets up a tapetest::MemorySink and a TapeWriter, fills a SessionSpec with seed, messages and record = false, calls writeSyntheticSession, closes the writer and returns the sink's bytes. The live-fault tests repeat these same steps inside SessionTape, and they repeat the sample-tape steps in OtherTape and in Tape. Copies like these tend to drift apart, for example when one copy sets record and another forgets to.

I'm moving the building of session and sample bytes into a shared tape_bytes.h under the namespace tapebytes. Here I can then swap the local function for a using-declaration of tapebytes::Session. That way the callers keep calling Session as before, and nothing else in the file changes but the include of tape_bytes.h. The shared Session has to keep the same defaults, the 2024-01-02 session date and record = false, or the expected block contents will change. A useful test would check that the bytes the shared helper returns match what the old by-hand build produced for the same seed and message count. The include of the shared header goes next to drv_tape.h.